Today a list can only go to a system printer or to a PDF file. Users want to save the list's lines as an XLSX workbook or a CSV file instead of laid-out pages, so they can work with the data. The lines must keep the printed order and groups.

The `Destination` struct in the `imprimante` namespace knows two genres, `Systeme` and `FichierPdf`, and `Reglages::fichierPdf` holds the output path of the PDF entry. A destination that writes rows instead of pages has nowhere to fit. Rather than adding a separate flag or a separate settings type, I extend `Genre` with `FichierXlsx` and `FichierCsv`. Collections, choices and scripted answers then keep working on entries by index and genre. I also add a small `Tableau()` helper so callers can ask "is this a table file?" without listing both genres each time. I keep the `fichierPdf` field name to avoid touching every user of it, and I only widen its comment to say it is the output file for PDF, XLSX or CSV.

The system collection then has to list the two table entries after the PDF one, at indexes 1 and 2. Since they are not printers, opening them as one must throw. The command-line path must pick the entry from the extension of `--sortie`: an empty value or .pdf means PDF, .xlsx means XLSX, .csv means CSV, and any other extension is refused. Any code that switches on `Genre` probably needs a look for the new values. Tests should pin down the order of the system list and check that the exported rows match the printed detail lines with their group block.